When the program saves its store file in the background, the file is created readable by other users on the machine, and its folder is created with default permissions. If a FIFO or another non-regular file sits where the store file should go, the writer can block waiting for a reader, or write into something that is not a file. Saved data should be readable by the user only, and a save should never hang. It should also record whether the last write finished.

Today StoreWriter::start creates the folder with QDir().mkpath, and run opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then writes the chunks and calls fdatasync. A FIFO in the file's place with no reader makes that open wait forever on the low-priority thread. A FIFO that does have a reader, or a device, gets our data. I'll create the folder through the shared makePrivateFolder helper that the device root and the registry tool now use too. I'll open with O_NONBLOCK and O_NOCTTY and mode 0600. A FIFO with no reader then fails at once instead of waiting. After opening, I fstat the descriptor and go on only if S_ISREG holds, so a FIFO that was opened, or a device, is closed untouched. I check the open descriptor rather than calling stat on the path first, so nothing can swap the file between the check and the write. O_NONBLOCK makes no difference for a regular file. One limit remains: the 0600 mode only applies when the file is newly created, so an existing file keeps the mode it already has.

I also want a record of whether the last write went through. I add an m_complete flag: start clears it, and run sets it at the end. Tests should check three things. A new store file gets mode 0600. Writing to a path that holds a FIFO with no reader returns promptly, without calling done and with the write not complete. A regular file still ends up with the full data.